Three places decide whether a name can be saved: macro names, router port names, and matrix labels. Each one checks for ";" on its own. All three should obey one shared rule, so that they cannot drift apart and the config file's ";"-separated lines stay intact. Each place keeps its own refusal message.

Today MacroBankLogic::NameRefusal searches the trimmed name for ';' itself and returns kNoSemicolons if one is found. refuseName in the router code does the same search on a string_view. CoreMatrixControl::labelRefusal checks the QString with contains. The reason is the same in all three places: a name is a field of a ";"-separated line in the configuration file, so a ";" would split it into two fields. Yet the rule is written three times, and a change to it would have to be made in each place. I'll move it into one constexpr IsAcceptableName(std::string_view) in a small header and have all three call it. I won't write a shared refusal function, because each caller says no in its own words: a returned string, a message box, a QString.

In NameRefusal the unassigned-name check comes first and the line-break check comes after, and both stay where they are. The rule sees the trimmed name, just as the old search did. The Qt caller converts with toStdString before asking. Tests should show that a ";" anywhere in a name is still refused through each path, with the same message as before. They should also show that names without one pass, including an empty string.